Decoded pictures hold on to their full pixels for as long as they exist, even after they are only ever drawn at a much smaller size. With a few large bitmaps on screen as thumbnails, the memory budget fills with full-size pixels nobody is looking at, and later pictures are refused with "pictures need more memory than allowed". A large picture that has been drawn smaller should give up its full pixels and keep only the smaller copy. If the full pixels are needed again, for another size or for the image itself, it should decode them again transparently.

Right now `TDecodedPicture::Decode` charges the decoded pixels in one of two ways. A guarded-child build goes through `DecodeGuarded`, which reports what it charged. The in-process build calls `DecodeHere` and then `Charge` against `gMemoryBudget`. Either way `FImage` is kept for the object's whole life, and `Rendered` adds scaled copies on top of it, limited to half the budget. The pictures most likely to be shown small, such as large photos and scans, are therefore the ones that pin the most memory. Each decode beyond the first few is refused even though nothing on screen needs those full pixels.

My plan is to let a raster picture drop its full pixels after it has been rendered smaller, and to rebuild them on demand. To do that the picture has to keep its input stream, so `Decode` stores the bytes in a new member at the end of the raster path. I also need a single decode-and-charge routine that both `Decode` and the later re-decode can call. I'm folding the two build variants into one `DecodeCharged` helper. In the in-process variant it reserves with an atomic `fetch_add` and backs the reservation out if it would go over the budget. Because the image's share of `FCharged` must be given back on its own, I'll track it separately in `FImageCharge`. I considered dropping pixels on some global pressure signal or evicting least-recently-used pictures. Tying the release to the moment a smaller copy is cached is simpler, though, and it is local to one object: at that point we already hold the copy that is actually shown.

The release applies only to pictures above a pixel threshold, `kKeepFullPixels` at 4,000,000. Small images are cheap to keep and would only churn through re-decodes. SVGs are never released because they have no raster `FImage`. In `Rendered`, when the target has fewer pixels than the natural size, I free the full image and the colour-keyed copy and return their charge. The new copy is then allowed against the whole budget instead of half, since it replaces the full pixels rather than sitting beside them.

Everything that reads `FImage` now has to go through a check that rebuilds it first. `Source` and a new out-of-line `Image()` call `EnsureFull`. `Image()` must return by value, and `FImage` becomes mutable because it changes inside const methods. The re-decode can fail: the budget may be full by then, or the stream may decode to a different size. In either case I hand back whatever was charged and report failure, so `Image()` comes back null. The header comment has to say so. `DrawDirect` chooses its smoothing from `FImage.size()`, which is empty once the pixels are gone, so it should use `FNatural` instead. Metafiles take a separate branch in `Decode`, and I still need to confirm that branch never reaches the point where the bytes are stored. Callers of `Image()` that kept a reference also need a look now that it returns a copy.

The accounting needs care. `ReleaseFull` subtracts exactly `FImageCharge` plus the keyed copy from both `gMemoryInUse` and `FCharged`. `EnsureFull` adds the new charge back to both. When every picture is gone, the global count has to return to where it started.

The budget test should cover the whole cycle. Use bitmaps sized so that three fit under a 64 MB budget and a fourth is refused. Render one of them smaller and check that memory drops well below the earlier level. The fourth picture should then decode. Rendering the first picture at another size must re-decode it correctly, which I check by sampling a pixel colour. Finally, clearing all pictures must bring `MemoryInUse` back to its starting value.